Some watch-list rows are to have their pages read through a browser instead of fetched plainly. Today the list gives no hint of which rows are read that way. The watch list's tooltip and screen-reader description should say so for those rows, so the user knows how each page is read.

The header for the watch list view holds WatchListColours, a QIdentityProxyModel that only overrides data(). That proxy already builds each row's tooltip and accessible description from the row's report. A row that has not been read yet returns no tooltip of its own, so the list's own tooltip shows. Which addresses are browser-read lives in the session (the render marks), and this view must not depend on the session. So I give the proxy a std::function that takes an address and answers whether it is browser-read. It needs <functional>. I also add a colours() accessor on the view, so the main window can hand the proxy a lambda that calls session->readsInBrowser.

If no function is set, the check must be false. A row that is marked but not read yet now needs a tooltip too: the list's tip text plus the browser line. An unmarked, unread row still returns an empty variant. A test should check both the tooltip and the AccessibleDescriptionRole text for a marked row, both read and unread, and check that an unset function leaves things as they are today.